After a burst of traffic, the server process should shrink back to its resting size once idle. Today the per-thread block shelf keeps its freed blocks, which pins pages. The current way around this is to move the event loop onto a fresh thread. The idle thread should instead hand its shelved blocks back directly, so a trim can return those pages without any thread handoff.

Today the shelf's blocks go back to the general allocator only when the thread-local `Shelves` is destroyed at thread exit. The destructor walks each `Shelf` and calls `::operator delete` on every block. That is why the event loop's idle path moves serving onto a new thread and trims only after the old one is joined. The handoff needs a thread mutex, a `previous_` handle, and a fallback when thread creation fails. I want to pull the freeing loop out into a `Release()` that can be called while the thread is alive, keep the destructor as a call to it, and expose a free function that releases the calling thread's shelves. The loop can then call it just before `malloc_trim`.

One detail is that the old loop never reset `shelf.count`. That was fine at destruction, but after an explicit release the count must drop to zero, or later `GiveBlock` calls would see a stale total. A later destructor call then finds every `top` empty, so no block is freed twice.

This only reaches the calling thread's shelf, which is why the loop calls it from its own thread. The allocator's own per-thread cache is not released this way. The event loop must drop its thread-moving machinery, and since it no longer switches threads, the first pass now starts with `trimmed` false.

Tests should cover:
- after the release, blocks can still be taken and given back;
- the counts restart at zero;
- a release followed by thread exit does not double-free.